Two modules each keep their own way of counting UTF-8 characters: the name-pattern code that skips leading characters, and the report code that keeps the longer of two field values. Both count by looking at a byte's top bits, while the text codec decodes UTF-8 by its own stricter rules. On malformed or cut-off text, these places can disagree on what a "character" is. There should be one definition, shared with the codec.

Today `SkipCharacters` counts with a local `CharacterCount`, which treats any byte that is not a 10xxxxxx continuation byte as the start of a character. It then walks forward byte by byte, dropping characters the same way. The reports module repeats the same counting for `TakeIfLonger`. The codec's `nextUtf8` is stricter. It rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, and it steps one byte with U+FFFD for each. So a name with stray or truncated bytes can give a different length here than when the codec reads it. I want the sequence check pulled out of `nextUtf8` into a public `DecodeUtf8At` that reports length 0 for a bad sequence. The shared length and prefix helpers in the formats layer can then follow it, and both local counters can go.

In `SkipCharacters`, the early return for `count` not above zero or above the length stays. `keep` still comes from `RoundHalfEven`. The number to drop is length minus keep, which is never negative given that guard. Then I cut the name at the byte size of the prefix holding that many characters. Tests should cover multibyte names, a stray continuation byte, a cut sequence at the end, and half-way rounding. They should also check that `TakeIfLonger` compares these same counts.